A long run with frequent triggers can produce many thousands of data sets, tens of thousands on a busy session. The control window's Data page and Table page list one row per data set, and today filling those lists builds a full list item for every set each time the page updates. That costs memory and time in proportion to the document and makes the window sluggish. Both lists should show every caption, the Data page's selection and the table's current data set exactly as now, with little extra memory. Mouse selection (click, Ctrl+click, Ctrl+A) must still set exactly the matching data sets' selected flags.

Today DataListBox and TableListBox are plain QListWidgets built by MakeList. UpdateDataPage clears DataListBox under a QSignalBlocker and calls AddItem once per data set with its caption, then sets each item's selection from set->selected. UpdateTablePage does the same for TableListBox, and while it loops it finds the first row whose id matches table->dataSetId so it can make that row current. DataListBoxClick goes the other way: it walks every item and copies isSelected() into the matching set's flag.

The cause is the item-based widget. A QListWidgetItem for each set, with its own QString caption, is heap memory that grows with the document, and every refresh rebuilds all of it. At twenty thousand sets that adds up. The data is already in CDataSets, so the list should read captions from there instead of holding copies. I'll write a small view, TDataSetList, over a model that asks a provider callback for the current CDataSets and builds the caption for a row only when the row is painted. The Data page's provider reads g_ActiveDoc's dataSets. The Table page's provider reads the active table form's doc. Either one returns null when there is nothing to list. A view on a model is lighter than keeping QListWidget and merely making items cheaper, because the per-row cost is gone completely. The view still needs count(), Text(i), currentRow/setCurrentRow and clearSelection, so the tests and the callers read much as they do now.

Selection needs care. With the item-based widget, each row's selected state was stored in its item. Now it belongs to the QItemSelectionModel, and setting twenty thousand separate ranges from flags would undo the savings. So Refill takes an optional predicate and should probably merge adjacent selected rows into ranges. DataListBoxClick first clears every flag, then walks the selected runs through ForEachSelectedRun and sets the flags inside each run. A Ctrl+A then stays one range, not N, and the loop skips rows that Get() doesn't resolve. The count check against dataSets->Count() stays as a guard.

The signal connections move to the selection model. itemSelectionChanged becomes selectionChanged, and currentRowChanged becomes QItemSelectionModel::currentRowChanged. The QSignalBlocker in UpdateTablePage now has to block the selection model instead of the view, or setCurrentRow would trigger TableListBoxClick. Refill has to do its own blocking, the way the old clear-and-add block did. The table's current row now comes from sets.FindById and IndexOf, and no loop is needed. When no set matches, it is -1 and the selection is cleared as before.

Other code has to change as well. The header declares both members as TDataSetList*. The test fixture's Items and Select helpers need overloads that use Text() and the selection model. The benchmark selects rows through the selection model because item() no longer exists. Separately, the recording data set should release unused record room when a new run data set starts and at the last filing, since many short sets otherwise each keep spare capacity.

One test should build twenty thousand sets with only the last one selected and that one set as the table's data set. It should refill both pages and check that the row count is the set count plus the two already in the document. Captions should match at the first, a few early, and the last rows, the table's current row should be the last one, and a click round-trip should leave exactly one set selected. Heap growth, measured with mallinfo2, should stay under 64 KiB, and the test should skip that check when the allocator reports nothing. A second test should click, Ctrl+click and Ctrl+A with real mouse events and check exactly which flags get set.